In the gravity wall example, ticking "seismic" on the loads screen for case 1 leaves the normal earth pressure in place, so sliding prints Fs 1.33 → OK. When the same wall is saved and reopened, it fails (ΣH 84.48, Fs 1.08 < 1.20). Ticking seismic should switch the case to seismic earth pressure and its standards. It should tell the user it has done so, and the results should match the reopened file.

Today, writing the seismic row for a case through WriteBackCaseCell seems to flip the case kind but not the earth pressure it carries. In the gravity example, case 1 ends up calculated with the normal pressure and the normal sliding standard, and it prints Fs 1.33 → OK. A reopened file derives the pressure from the seismic flag and gives ΣH 84.48 and Fs 1.08 against Fsa 1.20. So the live document and the saved one disagree, and the user is told the wall passes when it does not. The fix belongs where the row is written back. Setting the seismic kind should also set Doat to the seismic earth pressure and pull in the seismic standards. That mirrors what the untick path already does for case 2, where every change is reported in the screen's words. Doing it at recalculation time instead would hide the change from the user and might overrule a pressure they chose on purpose.

The edit should report the switch with the same wording the screen uses, 「常時土圧」を「地震時土圧」にしました。. The existing earth-pressure row test probably still needs a look so the two paths agree. The new test loads examples/gravity.nrv, ticks kRowQuake on case 0, and checks the following: the message is present, Doat is 1, ExpectCalculatedAsReopened holds, and AntRes(0,0) gives SgmH ≈ 84.48, Fs ≈ 1.08 and Fsa 1.20.